Scanning an asset folder lists its contents twice: once to mount its ".qxp" archives and again to index its loose files. The two reads can disagree if the folder changes in between, and the work is wasted. A sub-folder whose name contains ".qxp" also gets mounted as an archive. The folder should be read once, and only files should be mounted.

Right now `ScanAssetFolder` calls `MountArchiveFolder(folder)`, which opens the folder with its own `TFindFile` and mounts every name containing ".qxp". Then `ScanAssetFolder` opens the same folder again to index entries. The mount pass calls `Next(name, nullptr)`, so it never learns whether an entry is a folder, and a directory named like an archive reaches `MountArchive`. I will add a small helper that reads a folder's entries and their folder flags into a vector in one pass. `MountArchiveFolder` will take that listing instead of a path and skip folders. `ScanAssetFolder` will mount from the listing first and then index from it.

Doing it in that order keeps the existing precedence: loose files indexed afterwards still replace archive entries with the same key, and I'll state that in a comment. If the folder cannot be opened, nothing is mounted or indexed, as before. Any other caller of `MountArchiveFolder` still needs a look, since its signature changes. A test should cover three things: a loose file overriding an archive entry with the same key, a sub-folder named "x.qxp" not being mounted, and an unopenable folder doing nothing.